The small-screen tests are harder to read and maintain than they need to be. Every diagnostic message has to convert the rectangle description to a standard string at each call site, which clutters the skip and failure messages. The test for windows at the layout's size and larger hard-codes a table of pixel positions for individual controls. That table duplicates the form's layout and breaks whenever a control moves, even though the test is really about the window. The test should check only that, at these sizes, the layout fills the window from its corner with no scrolling.

The rectangle helper `Describe` returns a `QString`. Its only callers are gtest stream messages: the skip message when the screen has room for the whole window, and the failure message when the fitted frame geometry does not lie within the available geometry. Each caller appends `.toStdString()`, and that splits short messages across several lines. If the helper returns `std::string` directly, with the conversion done once inside it, each message fits on one readable line. No caller needs the `QString`, so nothing else has to change.

The second test, `AtTheLayoutSizeAndLargerNothingMoves`, resizes the window to the layout size and then to the layout plus 200 by 150. At each size it checks that neither scroll bar is visible and that the form's geometry is `QRect(QPoint(), size)`. It also maps seven named controls (Picture1, Frame1, WebBrow, cmb1_1, Command1, Command2, Text1) into window coordinates and compares them with fixed points. That table repeats where the form places its controls. It says nothing extra about the scroll window: if the form sits at the origin and fills the viewport unscrolled, each control's window position is simply its position within the form, and that belongs to the form's own layout. Keeping the table means any layout tweak breaks a test about scrolling.

I will drop the table and keep the two checks that express the intent: no scroll bar, and the form's geometry at the origin with the window's size. I will fold the two scroll-bar checks into one `EXPECT_FALSE` over their disjunction, since they describe a single condition. Keeping them separate would say which bar appeared, but the geometry check next to it already gives enough to go on. I will read the layout size through `window->widget()` directly and drop the local `form`. I will also reword the comment above the test to match what it now checks.

The explicit `QApplication::processEvents()` after the exposure wait also goes. I believe `qWaitForWindowExposed` spins the event loop enough for the scroll area to settle its bars and widget geometry before returning. Scroll-bar visibility can lag a resize through deferred layout events, though, so I need to confirm the test stays stable without that call. If it flakes, restoring the call is the fix. The sizes themselves stay the same: exactly the layout size, which is the boundary where a bar must not yet appear, and a comfortably larger one. In the larger case the form should grow to the window rather than stay at its layout size, which the geometry expectation pins down.

The first test's behaviour is unchanged. It still skips on roomy screens and still checks that the frame fits, that the form expands to the viewport, and that every control can be reached by scrolling. Only its messages are shorter. What the second test should pin down is that at and above the layout's size the window neither scrolls nor offsets the layout, and that the layout is stretched to fill the window.